Per-CPU chunk ranges can be released through pcpu_free_vm_areas, but nothing can reserve them. The per-CPU allocator needs pcpu_get_vm_areas: given a list of offsets and sizes and a power-of-two, page-multiple alignment, it should reserve one range per entry. All ranges must sit at the same base address with their relative layout kept, and no guard pages should be added. Each set should be placed from the top of the vmalloc window downward, so later sets go below earlier ones. If the set spans more than the window, the call should warn and fail.

Today the per-CPU section of this file only has pcpu_free_vm_areas, which calls free_vm_area on each entry and frees the array. There is no allocating side, so a congruent group of ranges has no way to be reserved. The usual single-range path places each range on its own. It cannot ensure that the second range lands exactly at its given offset from the first, and it probably adds a guard page. Per-CPU chunks need both of those properties. So I need a search for one base address that keeps every requested range free at once.

Before touching the tree I check the inputs. The alignment must be non-zero, a multiple of VMAP_PAGE and a power of two. Every offset and size must be aligned, and no two ranges may overlap; any breach is a BUG_ON. The offsets can arrive in any order, so I track last_area as the entry with the highest offset, and its end gives the span of the whole set. If that span is bigger than the aligned window, from ALIGN(VMALLOC_START) to VMALLOC_END rounded down, I call __warn with line 2457 and return nullptr.

The search runs top-down under vmap_area_lock and starts from vmap_area_pcpu_hole, which is probably the existing record of where the previous set ended. Two helpers do the tree work. The first finds the busy ranges just before and just after an address. The second returns the highest aligned address below the next busy range, stepping down past earlier ranges that end above it. If the tree is empty, the set goes right at vmalloc_end minus the span. Otherwise the highest-offset area picks a first base. Then I walk the areas in circular order. If an area runs into the next busy range or overlaps the previous one, I lower the base and set term_area to that area, so the walk runs the full circle again. The walk ends when it comes back to term_area with no conflict.

If the base falls below the window start, I drop the lock and call purge_vmap_area_lazy once, then retry from scratch. A second failure takes the error path. I allocate all per-area vmap_area and vmalloc_area structs, plus the two arrays, before taking the lock. Any allocation failure frees whatever was allocated, relying on kfree accepting nullptr. When a base is found, each range is inserted with __insert_vmap_area and the hole moves to the new base plus the last offset. After unlocking, setup_vmalloc_vm marks each area VM_ALLOC with this function as the caller. The temporary vas array is freed and vms is returned.

Nothing else in this file should need to change, since the freeing side already exists. I still need to check that a caller in the per-CPU allocator uses the new entry point with the signature it expects, and that the function is declared where other code can see it.

A test should pin down these points. With offsets 0 and 0x100000, two 0x8000 sizes and alignment 0x8000, the first set should land at 0xFF0E0000 and 0xFF1E0000, with size exactly 0x8000 and flags VM_ALLOC. The next set should land just below at 0xFF0D8000 and 0xFF1D8000. A busy range placed where the third set's upper range would go should push the whole set down to 0xFF0C8000 and 0xFF1C8000. Freeing everything should leave no diagnostics. A second case with a span larger than the window should return nullptr and raise exactly one warning at line 2457.